TableView and CollectionView each carry their own copy of cell-reuse bookkeeping: factory registration, per-identifier reuse queues, visible-cell tracking, and recycling on reload. The two copies already differ slightly and have to be maintained twice. One shared reuse mechanism should serve both views, with unchanged behaviour.

Right now TableView holds three maps: factories_, reuseQueues_ and visibleCells_. CollectionView declares the same three. dequeueReusableCell, reloadData and the visible-cell accessors repeat near-identical logic in both. Each pops a cell from the identifier's queue and calls prepareForReuse, or builds one from the factory. If no factory is registered it raises NSInternalInconsistencyException, and it sets the cell's frame either way. The differences are small. The table factory takes a style and an identifier, while the collection factory takes a frame and has reuseIdentifier_ assigned afterwards. The error message prefixes also differ.

I plan a class template, ReuseQueue<Cell>, whose factory signature takes both an identifier and a frame. Each view wraps its own factory in that shape and passes its own message prefix to dequeue. That keeps each view's raised text as it is. Generic code has to read reuseIdentifier the same way for both cell types, so both probably need a common base. TableViewCell moves onto SelectableCell for that reason. Tests should cover several things: dequeue after reloadData returns the recycled cell with prepareForReuse called, and an unregistered identifier still raises. They should also check visiblePaths, visibleCells, and the separator updates that iterate visible().